Every pricing engine should take the contract, then the market inputs, then one settings bundle. barrier_price doesn't fit: the barrier type and level come as two loose trailing arguments. Callers have to remember a one-off signature, and the two values are easy to get wrong.

Right now barrier_price takes the OptionContract, the MarketInputs, a BarrierType and a bare double barrier. It sets h from that double and t from o.expiry, then checks that h, s and o.strike are positive, that vol and expiry are non-negative, and that no input is NaN. The other engines are moving to a contract, market, settings shape: binomial gets a settings struct with style and steps, Monte Carlo and LSM take their own settings struct, and implied_volatility now takes the contract and market first. Barrier pricing is the odd one out.

I'll add a BarrierSettings struct with type and level in the header and have barrier_price take it by const reference. I'll unpack it into the same local type and h at the top, so none of the pricing math or validation changes. knock_in_price keeps its bool-and-double form, since it's a lower-level helper. Every call site of barrier_price, probably the CLI and the tests, needs updating. A test should check that prices are unchanged for each barrier type, and that a zero or negative level still gives the same invalid message.